Several test suites each carry their own copy of the same fixture. It sets the application name, writes textures, keeps a work folder and loads a level into a started window. Some also copy a helper that finds a partition by place. These copies should be shared so they cannot drift apart.

Today the Salles fixture in this file is its own testing::Test subclass. Its SetUp sets the application name to "Torvane" and calls testgame::ecritTextures. Its charge writes the level's octets into a testsupport::WorkDir member and returns testgame::demarreSur on that name, defaulting to "n.mzx". Chargement and Plan hold the same code word for word. Several files also carry their own loop over f.etat.cloisons that finds a partition by sens, colonne and ligne, in both an int form and a std::array form.

I'll move the fixture into a shared SurNiveau header and turn Salles into a plain alias of it, since it adds nothing of its own. Chargement and Plan will derive from it and keep only their own helpers. The partition lookup will become testgame::cloison with both overloads, and files that used their own copy will pull it in with a using-declaration. The tests must keep the dossier and charge names the suites use, and the "n.mzx" default. Existing tests passing unchanged is the check.